The same "text of a scalar JSON value" rule is written out separately in several places: item IDs, the exporter's field reader, and the importer's scalar reader. The copies can drift apart, and one of them does not check that its input is an object before looking up a key. There should be one shared rule for reading a scalar's text and a field's text, so that all callers agree on strings, numbers, booleans, and everything else.

Today the header only declares ItemIdText, which turns a string ID into itself, a number or boolean into its JSON text, and anything else into "". The exporter keeps a private StringField that does the same for any key. Another file keeps a private ScalarText, and the importer's Scalar repeats the string, number and boolean branches itself. StringField calls object.find without first checking that the value is an object. I will declare ScalarText and FieldText next to JsonText in the header and define them beside JsonText. FieldText returns "" when its argument is not an object, and also when the key is absent. ItemIdText then becomes an inline FieldText(item, "id"). The private copies go away. Scalar keeps its special handling of {"text": ...} wrappers and falls back to ScalarText. I am not introducing a separate ID helper, because an ID is just one field among others.

A test should run FieldText over a string, an integer, a negative float, true, null, an object and an array, plus a missing key. It should expect "x", "7", "-2.5" and "true" for the first four and "" for the rest. It should also cover a non-object container giving "", and an ItemIdText with a numeric id.